CSV import fails on files saved with a bare carriage return as the line ending, the convention of old Mac files. Such a file reads as one long record: in the plain reader the CR stays inside a field, and in the RFC-style reader an unquoted lone CR does not end the record. Inside quotes, a lone CR is kept as a plain character instead of being treated as a line break. I want CR LF, LF and a lone CR each recognised as a line end, consistently in both readers, so that these files import correctly.

Today `NextPlain` looks only for LF. It takes the line up to there and strips at most one trailing CR, so a lone CR in the middle of a line ends up inside a field. `ReadRfcField` has its own rules at two sites. Inside quotes, CR LF or LF calls `AppendLineBreak`, but a lone CR is appended to `m_scratch` as text. Outside quotes, the record ends only on LF, or on a CR that has an LF right after it. So three places decide what a line break is, and none of them accepts a lone CR.

I will give all three one answer by adding a small helper, `LineBreakLength(pos)`. It returns 2 for CR LF and 1 for anything else, and also 1 when pos is at or past the end. That keeps `m_nPos = end + 1` past the last line, as it works now. `NextPlain` then searches with `find_first_of("\r\n")` and advances by the helper's result. Outside quotes, either CR or LF ends the record. Inside quotes, the character has already been consumed, so I ask about `m_nPos - 1` and skip only the extra LF. I prefer this to normalising line endings up front, because the fields are `string_view`s into `m_text`, and rewriting the buffer would mean copying it. Fixing each site inline would also work, but the three sites would drift apart again.

Edge cases to check: a CR as the very last byte; CR CR LF, which now reads as a lone CR followed by CR LF and so gives an empty line; a mix of endings in one file; and plain CR LF files, which must parse exactly as before. Tests should cover those cases in both readers, check that the line counter advances once per break, and check that a lone CR inside a quoted field now produces whatever `AppendLineBreak` emits rather than a raw CR.